Insert mode and character deletion redraw the wrong pixels on double-width rows. The row's pixels slide by one normal cell width, although each column there is twice as wide. Text written while a batched scroll is pending is also not marked for repaint, so it can stay invisible until something else redraws that area. When an edit changes a row's line size, only part of the row is redrawn, although every cell moves. What is wanted is that the window always repaints exactly the cells that changed, at their real on-screen positions, on both normal and double-width rows.

Right now PutText works out a single flag, `drawn`, as `paintNow && !port->IsMinimised()`, and uses it both to invalidate the written cells and to move the caret. When a wrap has started a batched scroll, `paintNow` is false, so the freshly written cells are never invalidated. The next paint only covers what the scroll itself dirtied, and the new characters can go missing. The caret really should wait for the scroll. The written cells should not: the next paint shows them wherever the scroll leaves the pixels. So I'm splitting the flag. Invalidation will depend only on the window not being minimised and the row being shown. The caret update keeps requiring `paintNow`.

OpenRoom and DeleteCharsInField both move pixels with `ScrollPixels` by `n * charWidth`. On a double-width row each store column covers two cells, so the shift is half what it should be. The rectangle from RowSpanRect is also wrong, because it assumes single-width columns. I'll add a per-row `ColumnWidth` and have RowSpanRect compute the span from it, clamped to the window's 80 columns of pixels. The scroll amounts will then use `ColumnWidth(row)`.

There is a second problem: the line size lives in cell 0 of the row. A delete that starts at column 0 memmoves another cell into `cells[0]`, and that can change the row's line size. Shifting the row right in OpenRoom may possibly do the same. If the line size changes, every pixel of the row is in a new place, and no scroll can fix that. I'll record the line size before the edit. If it has changed, or if `paintNow` is false (stale pixels under a pending scroll), I'll redraw instead of scrolling, using a helper that repaints the whole row when the size changed and only the touched span otherwise. OpenRoom also gains the non-paintNow path it lacks today: it currently does nothing then, leaving the pixels stale.

The same helper should cover the single-cell setters and run setters elsewhere. They write cells silently today, and they need to report the columns they touch. A single-cell change at column 0 must compare against the old cell's line-size bits. InvalidateCells also needs to add the real span for double-width rows, since its plain rectangle assumes normal columns. The minimised check in DeleteCharsInField stays ahead of all of this. OpenRoom still only checks RowShown, and that likely deserves a look.

Tests should cover four cases. On a double-width row, inserting and deleting n characters scrolls by `2 * charWidth * n`, within a rectangle clipped at 80 columns. A delete at column 0 that brings in a different line size invalidates the whole row instead of scrolling. PutText with a pending batched scroll still invalidates the written cells but does not move the caret. Each single-cell setter invalidates its cell only when the value actually changes.